Time in the scheduler comes from a single process-wide clock. Tests can replace that clock, but every test has to set and reset it and hope nothing leaks between cases. The scheduling functions should take the current time, or a clock, from their caller, and not read a hidden global. The tick tests should then run against a fixed time they own. This matters because a test that forgets to reset the clock can break other tests, and a function with a hidden time input is harder to reason about.

Today the tick tests set `m_now` in `init()` and install it with `text::setClockForTesting`, then clear it in `cleanup()`. `scheduler::isDue(when)` and `scheduler::runTick(rows, r, r.memory)` read the time through that global hook. Every check, such as the minute-boundary case where `m_now` moves between 12:30:00, 12:30:59, 12:31:00 and 12:29:59, depends on that lambda capturing `this`. The other suites (log file, road, form) follow the same pattern. So the clock is really a hidden parameter that is shared across the whole process.

I want time passed in explicitly. `isDue` takes the current `QDateTime` as a second argument. `runTick` takes a clock object, so it can read the time each tick. In the test, a fixed clock from the support code holds a `value`. I keep `m_now` as a reference to `m_clock.value`, so the existing `m_now.setTime(...)` calls still drive both paths unchanged. The free `tick` helper in the anonymous namespace cannot reach the fixture's clock, so it becomes a private member function that forwards `m_clock`. The include of `text/clock.h` goes, along with `cleanup()`.

The reference member depends on declaration order: `m_clock` must be declared before `m_now` so the reference binds to a constructed object. `init()` still assigns the Sunday 2026/12/06 12:30:45 date through the reference. Other callers need the same treatment. `logLine` and `SaveLogFile` probably take the time or date explicitly, and the window tests go through a fixture that owns a clock. The tests should pin that `isDue` is inclusive across the whole minute, 12:30:00 to 12:30:59, and false just outside it, using only the passed-in time.